Today, saving a box makes the editor stop tracking the document that is open. The text stays on screen, but anything typed afterwards is silently dropped and never written back when another node is opened. Users reasonably expect to keep working after a save and have later edits kept. The document should stay tracked after a save, count as having no unsaved edits at that moment, and have further typing written back as usual. For system nodes, saving the box twice in a row should ask the administrator only once about a document he chooses not to save, and leave it unchanged.

Right now SaveBox writes the tracked document back and then drops the editor's record of it, so UserRecord() returns nullptr afterwards. The existing test SavingTheBoxEndsTheTracking pins that behaviour down, including the surprising part: after typing 二 and opening another node, the stored text is still 一甲. The record was probably dropped only to mark the document as saved. Throwing away the tracking altogether is what makes later edits vanish.

I want SaveBox to write the document and then keep the record, only clearing its unsaved state, so that HasUnsavedEdits on it is false straight after the save. Reopening the node after each save would also work, but it is heavier and would throw away the cursor position for no benefit. The normal write-back when another node opens then handles later edits without any special case. The test gets renamed and now expects 一二甲 once b is opened.

The edge case is system nodes, where the administrator is asked before anything is written. If he answers No, a second SaveBox straight afterwards must not ask again. So declining has to leave the record with no pending edits as well, while the stored text stays as it was. Otherwise keeping the record would make every later save repeat the question. The new part of the system-node test types 四, answers No once, saves twice, and checks that there is exactly one prompt text and that b is still 乙. The later part, where another user edits without being asked, should still pass unchanged, and I should check that no other caller relied on UserRecord() being null after a save.